When the 系统锚杆 (systematic bolt pattern) group in the loads window is switched off, its plate box can still be typed into, because the bolt's capacity model enables it directly. A value typed there could change the saved loads entries for a pattern that is off. While the pattern is off, none of its boxes should take typing, the plate box included. Once the pattern is switched on, the plate box should take typing again, since the end-anchored bolt has a plate.

A checkable group box disables its children when it is unchecked. The capacity model, though, probably sets the plate box's enabled state itself whenever the bolt type calls for a plate. That call overrides the group's state, so with 系统锚杆 off the plate box is still enabled and accepts focus and typing. The fix belongs in the loads window. The plate box's enabled state has to depend on both things at once: the capacity model wanting a plate, and the pattern group being checked. Otherwise whichever of the two writes last wins. Re-enabling the box only when the group is toggled would not be enough, because the capacity model can still turn it on later. The exact place where it does this still needs a look.

The test should follow what a person does. Confirm the w1 example, open the loads window, and check that the pattern group starts unchecked and the plate box disabled. Then click the group's title: the plate box becomes enabled. Click the title again: the group is unchecked and the plate box is disabled again. That second round matters, because it catches a stale enable left over from switching the group on. Finally, click into the plate box. The focus must not land there, and the document's loads entries must compare equal to a copy taken before any of the clicks.

While adding this test to the file, I am also moving QTEST_MAIN and the moc include to the end, where they belong. At present they sit between two test definitions, which works but reads oddly.